The cloud backup (restore) window can only delete backups that the user picks by hand. Companies that are backed up often pile up many old cloud copies. Users want a button that keeps only the newest N copies of each company and deletes the rest. It should ask for N, say how many copies would go, and ask before deleting anything.

The cloud window's control names live in a table here. It holds constants like kBatchDelBtn and kSyncCloseBtn, and kCloudAll lists every name the window expects. The test fixtures probably go through that list to check that the skin provides each control. The window's InitWindow only marks itself ready when every control it looks up is found. So the new prune button needs its name, "pruneBtn", defined here next to kBatchDelBtn, and added to kCloudAll so the completeness check covers it. I keep it beside the other action buttons rather than in a separate table, because the test reaches it the same way as the others, through names::kPruneBtn.

Elsewhere, CloudFrame gains a pruneBtn_ member, a ConfirmPrune handler and an askKeepCount hook. The skin file probably also needs the button, with the label the test expects, "保留最近N份". The test should pin down several cases. Cancelling the count shows no box. Keeping two copies reports that nothing would be deleted. Keeping one copy shows a yes/no question naming one copy; "No" leaves the sum at 9 and "Yes" brings it to 8, with one row marked deleted.